The test-support header that gives writers a full disk only builds on POSIX. It includes sys/resource.h and csignal and relies on setrlimit. The test suite now has to compile on Windows too, so this header must build there. On Windows, a test that tries to use the file size cap should fail loudly instead of running quietly without one.

FileSizeLimit currently uses RLIMIT_FSIZE through sys/resource.h, with csignal to handle the signal when the cap is exceeded. The bindings patcher test includes this header, and that test is being made to build on Windows. There the POSIX headers do not exist, so the build breaks. Windows also has no per-process file size cap, so the class cannot be emulated there.

I'll wrap the current body in a preprocessor branch and leave the POSIX class as it is. On _WIN32 I'll give the class the same interface: an explicit constructor taking unsigned long long, a lift() method, and no copying. Callers then compile unchanged. The Windows constructor calls ADD_FAILURE with kNeedsFileSizeLimit, which comes from tests/support/os.h. That way a test that forgot to skip shows up as a failure instead of a false pass. The gtest include moves above the branch because both branches need it. Callers must skip before they construct the class. The patcher test does this by leaving out its disk-full cases when kStandIn is false and printing the reason. Other users of the class probably need the same guard, and that still needs a look.